When a row is refused as the user leaves it, for example because a required block number or stock code was blanked, the row correctly stays in edit. But if the user then switches to another work area and comes back, the area does not reliably bring them back to that row. It may jump to the bookmark it remembers, which can name another row, for instance after "Exit". Returning to the area must open on the refused row, still in edit and without an error, so it can be corrected and saved without losing the other typed values.

Returning to a work area seems to reposition its list on a remembered bookmark. For the block area that is core::QBlockBM and for the stock type area it is core::QStockTypeBM. This works when the list is idle. It goes wrong when a row was refused: blanking "No" or "Code No" and pressing Down shows "\"No\" is a required field" (or the Code No equivalent) and leaves the dataset in DatasetState::Edit on that row. A later move to the bookmarked row probably tries to post or leave the edited row again. That either raises an error out of openArea, shows the refusal a second time, or lands the user on a different row while the broken one sits unseen.

The cause, I think, is that the area-opening path treats the bookmark as always authoritative. It does not check whether the query is holding an unposted edit. The bookmark names the row the user had when the area was last left cleanly, or what was saved on "Exit". It says nothing about a row that could not be stored. My fix is to let the current row win whenever the area's query is still in edit. The area should open on that row, keep the edit state and pending values, and skip the relocation. The bookmark should still apply as before when the query is browsing.

There are other ways I could go, and I am rejecting them. Cancelling the edit before repositioning would make the move succeed, but it would silently throw away what the user typed. That contradicts the rule this file's tests already enforce, that every way of leaving a cell stores the typed value. Posting before the move is no better, because the post is exactly what is refused. Catching the error and then going to the bookmark anyway would hide the row the user has to fix. Keeping the row is the only choice that leaves the user able to correct it.

Edge cases I need to handle. The bookmark might happen to name the refused row itself, which should still be harmless. Leaving to another area must not itself post or discard the edit. In the test I reach the other area by (area + 3) % 6. Whatever reads QBlockBM and QStockTypeBM must check the edit state first. I should also look at whether other areas share that opening routine, since they would likely need the same guard.

The test should cover area 0 (vornGrid18, BLOCKNO) and area 1 (vornGrid4, STOCKCODENO). It sets the bookmark to row 0 and edits row 1. Blanking the value and pressing Down must show exactly one box with the refusal text and leave the query in Edit. After visiting another area and coming back, openArea must not throw. shownArea must be the original area, the current key must still be row 1's key, and the state must still be Edit. Finally, typing the corrected value ("TRAP0" or "9901"), pressing Tab and choosing Save Edits must commit that value for the key, with no further boxes shown.